The mail composer reports Sent whenever xdg-email merely starts, even though xdg-email often exits with an error (for example when no mail client is configured) and nothing is handed over. Users are told their message went out when it didn't. The composer should report Failed when xdg-email ends with a nonzero status or is killed, and Sent only when the hand-over actually worked.

Right now viewDidAppear asks the launcher to spawn() the command line and gets back only a bool. On the next turn it reports Sent if the start succeeded and Failed with "the mail client could not be started" otherwise. Because spawn() cannot see how the process ends, a start followed by an immediate xdg-email exit with status 3 (no mail program set up) still comes out as Sent. The launcher needs a way to start a program and keep watch of it. That is a ChildProcess with a non-blocking hasEnded() and an exitStatus() that is empty when a signal ended it, returned by a new start() on ProcessLauncher, PosixProcessLauncher and RecordingProcessLauncher. The recording launcher also needs a per-program exit status so tests can drive it.

Blocking the main thread on waitpid is not acceptable. Instead, the composer polls. The first look comes on the next turn, later looks every kHandOverCheckInterval (0.1 s), and there are kHandOverChecks (50) looks in all. A process that is still running when the looks run out is counted as Sent, because a mail client that stays in the foreground keeps xdg-email alive and therefore has the message. Each look holds only a weak reference and stops if the composer is gone or already finished. A missing child still gives the old Failed message. A nonzero status or a signal gives Failed with that detail. Tests should pin exit statuses 0, 3 and 1 for the composer, and exit 0, exit 3 and kill -9 for the real launcher, including a nonexistent program returning nothing.